The profile file can be made to say things nobody wrote. If a recent file's path contains a line break, saving it writes extra lines into the profile. On the next start those lines read back as new sections and keys, for example a printer port pointing somewhere else. Keys and section names have the same problem. Also, a profile path that is a FIFO, a device, a folder or a huge file can hang the program at startup, or the program may save over that file. Anything that would not read back exactly as written should be refused. A profile that is not a plain file of modest size should be left untouched, and the user should be told why.

Today IniProfile keeps a vector of Line records. Each record holds the raw text, the parsed section or key, and flags. Text() puts the text back together from those records. A write splices the key and value into a line and saves. Nothing checks what the pieces contain. So a value such as "report\n[Ports]\nLPT1=/dev/tty1\n;.lab" is saved as several physical lines. On the next read, [Ports] becomes a real section and LPT1 a real key. The recent file list is the obvious way this happens, because a user can open a file whose path has a line break in it. The constructor also says a missing or unreadable file reads as empty. It probably opens whatever the path names and reads all of it. That would block on a FIFO with no writer and never finish on /dev/zero. For something it could not read, it starts empty and may later save over it.

I plan to refuse rather than escape. An escape scheme would have to be decoded by every reader of the file, and it would change the private-profile rules this class copies. Quietly stripping the line breaks would store a different path than the one the user opened. So a write returns false and changes nothing when any of these hold: the value has CR or LF; the key has a line break or "=", starts with "[" or ";", or is blank once trimmed; or the section name has a line break or "]". A public static check on values lets callers decide before writing. The recent-file code can then keep such a path out of its list. The file still opens; it is just not recorded, and the list keeps only the good entry. Non-ASCII paths like "标签 1.lab" must still pass.

While here, I want to store the profile as one string with line spans in place of the Line vector. Every line ends with '\n' and has no CR before it. Text() then returns exactly what will be saved. Bytes I never touch stay as they were, and a refused write can be checked simply by comparing Text() before and after.

For reading, the constructor opens without waiting, so a FIFO cannot block. It checks that the target is a regular file and that its size is at most the new 1 MiB cap. A file of exactly that size is accepted; one 18 bytes over is not. A folder, a FIFO, a device, an oversized file or a read failure marks the profile as left alone. It starts empty and gets a user-facing message in UTF-8 that includes the path. It never saves over the file. Writes still update the in-memory copy so the setting works for this run, but they return false. A missing file is different: the first write creates it, and the parent folder too, as in the case of a "new/Kelvora.ini" path.

Tests should cover each refused case. For each one, WriteString must return false and neither Text() nor the file may change. The real goal should be checked too: reading LPT1 afterwards still gives the default "/dev/lp0". For files, the FIFO must still be a FIFO, the big file must keep its size, and the 1 MiB file must take the write and read it back. Each left-alone case must give defaults, return false on write, keep the value in memory, and include the path in its message.

Callers need a look. Whatever reports profile problems to the user should show the new message. The recent-file list should skip any path the profile cannot store. I will also reformat the existing int-case table while I am in this file.